Computing a grid locator from a latitude and longitude is unreliable at boundaries. A position exactly on a whole degree or a usual fraction sometimes comes out in the subsquare before the one it starts, because the arithmetic lands a hair short. Positions beyond the edge of the world can also give square digits and subsquare letters outside their normal range. The wanted behaviour is that a position on a boundary always belongs to the square it starts, and that off-world input only pushes the field letters out of range. A station's grid is filled in only when its position reads correctly and lies on the world.

Today `LatLonToGrid` works in stages. It divides `(180 - longitude)` by 20 and `(latitude + 90)` by 10, and truncates with `WholePart` to get the field. It subtracts that, multiplies by 10 and truncates for the square digit. It subtracts again and multiplies by 24 for the subsquare. Every stage works on a fraction that binary floating point cannot hold exactly, and the error builds up. A position that is mathematically on a boundary can reach the final truncation as 1.9999... instead of 2 and get the previous digit or letter. `WholePart` also truncates toward zero. For negative values, which only come from positions off the world, that sends steps the wrong way, and `Offset` can then produce digits and letters past their normal range.

I would rather convert each coordinate once into a whole count of subsquares from the grid's origin and take everything else from integers. Longitude has 12 subsquares per degree and latitude has 24. In both directions a square is 24 subsquares and a field is 240, so one routine, `StepsOf`, can serve both axes. The only floating-point step is then a single floor. I add a tolerance of 1e-9 subsquare before flooring, so a count that falls just short of a whole number counts as that number. That is far smaller than any position an operator would type, so it cannot move a real station into the wrong square. I keep a clamp at 1000 fields either side so that absurd input still converts to a `long` without trouble.

For negative counts, plain `/` and `%` would round toward zero, so I need floor division and floor modulo. With those, the square digit is always 0–9 and the subsquare letter is always A–X, and only the field letter goes before A or past R when the position is off the world. The header comment needs to say this: field letters go past R, and the subsquare letter is no longer part of it. It also needs to say that a boundary position belongs to the square it starts. The pole cases and the mapping of -180 to 180 stay as they are, so -180 still produces the same grid as 180, the one with field letter A.

The caller that fills in a record's grid currently reads the position text and converts it without checking. I want a check that the latitude is within -90..90 and the longitude within -180..180, exposed next to `LatLonToGrid`. That caller should then complete the grid only when both values parse and lie on the world, and report whether it did so. How that caller records a failed write also changes alongside this, and that part still needs a careful look on its own.

Tests should cover positions exactly on field, square and subsquare boundaries in both axes, for example whole degrees of latitude and even degrees of longitude, and check that each lands in the square it starts. They should also cover a value just below a boundary to confirm that it stays in the earlier square, the poles, longitude -180, and an off-world input to confirm that the digits and subsquare letters stay in range.